Several places derive the Gauss-Krüger zone from a Rechtswert, and several hold the lowest and highest valid zone (-60 and 60). Each place has its own copy of the formula and the limits. Those copies can drift apart, so the transformer, plausibility check and input validation could disagree on which zone a point lies in. One shared definition is wanted.

Today Transformer::GK2ETRS computes the zone as std::floor(easting / 1000000) and checks it against file-local constants kLowestZone = -60 and kHighestZone = 60 before asking impl_->Zone for a projection. InDhdnArea in the plausibility code repeats the same floor expression. CheckGaussKrueger does it via kMetresPerZone, and the Core header holds its own -60/60 pair. Nothing ties these together. I would rather not have one module call another module's private helper, so I'm putting the zone function and limits in a small geoid/GaussKrueger.hpp. The transformer, Core and the checks all include it.

Here the local constants become aliases for Geoid::LowestGaussKruegerZone and HighestGaussKruegerZone, and the zone comes from Geoid::GaussKruegerZoneOf. The range check and the out-of-range error stay as they are. The shared function must keep flooring, so negative eastings land in negative zones. Tests should pin exact million boundaries, e.g. easting 3000000 in zone 3 and 2999999.9 in zone 2, and the -60/60 edges. The German error text in CheckGaussKrueger still hardcodes -60 and 60 and probably needs a look.